A phone number stored as a decimal, such as "7123456,00", imports fine when bare. The same number wrapped in brackets or quotes, or with a word or sign around it ("(7123456,00)", "7123456,00 р.", "тел. 7123456.00"), is misread. These should import as 7123456, and "7123456,50%" should still be rejected as a fraction.

In normalise_number, once the exponent form is ruled out, fraction_start looks for a decimal mark and the number is rejected if any character other than '0' follows it. Judging by the nearby checks such as unclear_tail, which requires digits from the mark to the end of the text, that rule probably expects the fraction's digits to end the text. A closing bracket, quote, "р.", "доб." or trailing dot then hides the mark, and a leading "тел." can confuse things too. without_currency only covers currency suffixes, so it cannot fix brackets, quotes or words in front.

Rather than list every possible wrapper, I cut the text down to the number itself just before the fraction check. It runs from the first digit or '+' to the last digit, so a leading plus, which later handling probably needs, is kept. If there is no digit, the text is left alone. The tests should cover each wrapper ("7123456,00р.", brackets, quotes, "тел. 7123456.00", "7123456,00 доб.", "7123456.00.") importing as 7123456, and "7123456,50%" still being rejected as a fraction. The existing cases for dotted phone punctuation should keep passing.